The panel builds its connectors tab up front even when the user never opens it. That adds construction cost and widgets nobody sees. The tab should be created only the first time it is selected. Code that reads its parts must cope with them being absent until then.

Today the header exposes connectorList(), connectorsPage(), connectorsEmptyState() and detectConnectorsButton() as plain getters over members that are probably filled in during construction. The connectors page is a stacked widget holding either the list or an empty state with a detect button. All of it gets built whether or not the connectors tab is ever shown. I want to defer that work to the first time the tab is selected. The rest of the panel, including the agents list and rebuildAgents(), stays as it is.

I'll pull the construction into a private buildConnectorsPage() that the tab-switch path calls once, guarded by a null check on m_connectorsPage. I'm not hiding the getters behind accessors that build on demand. Callers and tests should see the real state, so I document that these getters return null until the tab is first selected. rebuildConnectors() and any other code touching m_connectorList, m_connectorsEmpty or m_detectConnectors, such as changeEvent, need a look so they bail out or defer while the page doesn't exist yet. Tests should pin down three things: the page is null after construction, it appears after selecting the connectors tab, and selecting the tab again doesn't rebuild it.